The settings reader does not understand CDATA sections. A value written as `<![CDATA[main.example:4000]]>`, or with `'<'` and `'&'` left unescaped inside a section, is not read as its text. A section standing between elements or inside an element being skipped is not passed over cleanly either. Hand-edited or tool-written settings files can use CDATA legitimately, so the reader should accept it as XML does.

Inside a value, a section's bytes should be literal text joined to the text around it, and that text should still be judged like any other value. A section outside every element should count as stray text. A file that ends inside a section should be reported as cut off, in the same user-facing message as the other unterminated constructs.

Today `read_markup(at_start)` recognises only `"?"`, `"!--"` and `"!DOCTYPE"` after a `'<'`. Anything else is given back as `NOT_MARKUP`. A `"![CDATA["` therefore falls through to whatever the caller does with an ordinary `'<'`. In `read_value` that `'<'` ends the value, so a section in a value probably reads as a malformed value. Between elements it probably gets taken for a tag. Neither matches XML, where the section is text.

The work differs by where the section stands, so I give `read_markup` a `markup_place`: `BETWEEN_ELEMENTS`, `IN_SKIPPED_ELEMENT` or `IN_VALUE`. Between elements, no element holds the section's text and a writer will not write it back. So I set `stray_text_` even when the section is empty or blank, because the section itself stood there. In a skipped element the text goes with the element and nothing is flagged. In both places the bytes are read and thrown away through `read_cdata_text` with a no-op emitter. That template walks `next_char` through a `vorn_xml_cdata_scan` until the scanner reports the closing `"]]>"`, and returns false at end of input. `read_tag` passes `BETWEEN_ELEMENTS` and `skip_data` passes `IN_SKIPPED_ELEMENT`.

Values cannot go through `read_markup`, because it discards the text, so `read_value` checks `next_is("![CDATA[")` itself before falling back to `read_markup(false, IN_VALUE)`. `read_markup` also refuses CDATA when the place is `IN_VALUE`, so the two paths cannot both claim it. In `read_value`, the order around the section matters:
- I call `unescaper.finish(keep)` before the section, so a reference must end before it. `"&amp<![CDATA[;]]>"` then gives `VALUE_BAD_REFERENCE` rather than resolving across the boundary.
- Each section byte goes to `keep` as it stands, with no reference resolved.
- Any byte outside the printable range sets `VALUE_BAD_BYTE`, the same as a byte outside a section would. That covers a line feed, a control byte and a Latin-1 byte.
- A `'>'` inside a section is text and must not set `*bare_close`, while one beside it still does.

When a section is cut by the end of input in a value, I need the same misread note and log warning as in `read_markup`. So I pull that into `markup_cut_by_end()` and call it from both places.

The edge cases come from the scanner's reading of the terminator:
- `"]]"`, a lone `']'` or a `'>'` before the real end are text.
- `"<![CDATA[]]]]>"` yields `"]]"`.
- An empty section adds nothing.
- Two adjacent sections can spell `"]]>"` between them.
- Markup inside a section, even `"</v>"`, is text.
- Lowercase `"cdata"` is not a section.

The pushback buffer must hold `"![CDATA["`. Its 16 slots already suffice, so only its comment changes. `passed_over_markup()` should stay false for CDATA, since the text was either delivered or counted as stray, not dropped unseen.

Wording elsewhere follows. The `MISREAD_CUT_BY_END` comment and the `settings_file_read::why_not_whole` string gain "or a CDATA section", and the log warning gains "or CDATA section". The config-files test that checks the save notice needs the new sentence. The file's header comment and `stray_text()` should describe sections too.

Tests should pin the table of in-value cases:
- The literal text read back, and each fault kind.
- That the rest of the document still reads, ending with `read_whole()` true and `NOT_MISREAD`.
- The bound of the buffer: with a 5-byte buffer, `"ab<![CDATA[cd<&]]>ef"` is cut to `"abcd"` and reported as cut.

I would also like cases for a section between elements setting `stray_text()`, for one inside a skipped element passing silently, and for input ending mid-section reporting `MISREAD_CUT_BY_END`. Settings rows that hold CDATA should show the text is measured and judged as any text.